Front ends have no shared vocabulary for the game's keys. Each one has to hard-code the numeric virtual-key codes that the game's keyboard handling and its scripts expect, such as 37–40 for the arrows. Typed letters also arrive in either case and must be mapped to the same code by hand. I want one common definition of the key codes in the game's public interface, so every front end sends the same codes.

The GamePort header already holds small shared constants such as answer_yes and answer_no, which tell front ends what the game expects. Key codes are missing from it. The game works in 16-bit virtual-key codes: left, up, right and down are 37 to 40, and a letter or digit is known by its capital's character code. Without a shared definition, each front end probably repeats these numbers and does its own case folding, which invites drift.

I plan to put a small key namespace next to the answer constants. It will hold named codes for the arrows and for the letters the game is known to react to (A, P, S), plus a none code of 0 for keys the game ignores. I will also add a constexpr of_character that takes a char32_t, folds a–z to A–Z, and returns the code for a letter or digit, or none for anything else. Doing this as one pure function, rather than a lookup table in each front end, keeps the rule in a single place and lets it be checked at compile time. Tests should cover: lowercase and uppercase of the same letter give the same code, '0' and '9' map to themselves, and punctuation, space and non-ASCII letters such as 'é' return none. Callers in the front ends still need to be switched over to use these names.